Writing a book's compressed text and saving a record store report success in two different ways: one is a numeric code compared against a constant, the other a plain flag on a result. Callers and tests should check every book write the same way and get one consistent result with a reason.

Today this fixture checks its two kinds of write differently. The save helper reads `saved.ok` as a field and streams `saved.reason`. `WriteBookText` compares the return of `CompressToFile` with `kCompressWritten`. Elsewhere, `PackText` switches over compress codes and pulls the message from a separate `CompressDetail`. I am making `CompressToFile` return the same `platform::SaveResult` the store uses, with success read through `ok()`. Every writer then answers in one shape, and callers stop mapping codes by hand; `PackText` collapses to a single `FailedWrite` call.

That turns `ok` from a field into a call, so this test's `saved.ok` becomes `saved.ok()`. `WriteBookText` asserts `.ok()` on the returned result. It probably still accepts `path_.c_str()`, but I need to confirm the new signature's path parameter. The other fixture and the store tests need the same edits. The helper must still stop the test when the write fails.